The list of the fourteen models lives as a C++ table in the scene facts header. The model generator's build finds its output files by reading that table's source text, which works only while each entry keeps the exact one-line form. Any reformatting of the table quietly breaks the build. I want the list written once, in a form the build reads directly. The program, the model generator, the tools and the tests should still see the same names, the same load order and the same piece letters.

Today the scenefacts namespace in this header defines the ModelIndex enum (kChessboard through kWhiteQueen, then kModelCount), the ModelFile struct (a name and a FEN piece letter) and the constexpr kModelFiles table. A comment asks for one entry per line, in the form {"name", ...}, because the model generator's build scrapes those lines to learn what files it will produce. Using C++ source as build input is the fragile part. I could make the scraping stricter, or keep a second hand-written list in CMake and check that the two agree. Both leave two places to edit.

Instead I will put the list in the build's own CMake data and have the build generate a header holding ModelIndex, kModelFiles and kModelCount. This header includes that generated file and keeps only the scale, the board's opacity and the light. The generated header has to declare the same names inside scenefacts. Otherwise ModelFilePath and the model generator's loop over kModelCount break, along with any code that uses enumerators such as kChessboard. Order matters because a piece's model is named by its place in the list, and the board and sky must keep a 0 piece letter.

I still need to check the include path for the generated file and make sure every target that includes this header depends on its generation. A test should pin down the count of fourteen, each name's position, each piece letter, and that the generator's declared outputs match kModelFiles.